Today there is no way to locate a single named resource of a given numbered type in a PE resource section without parsing the whole tree and its data. Tooling around the launcher's texts needs this. It has to find where that resource's data entry, data address, size and name string sit in the section, and how many languages it has. Names should match the way FindResourceA compares them. When the resource is missing, the reason should be reported.

Right now the header offers ParseResourceTree, which reads every resource with its data, and ReadImageResources for a whole image. Neither tells me where one resource's pieces lie inside the section. So I'm adding a lookup that walks the directory the way the loader does. It goes from the type ID to the entry whose name matches, with ASCII letters in the stored name uppercased before comparing, as FindResourceA does. Then it takes the first language. It returns a ResourcePlace: section-relative offsets of the data entry and the name string, the data entry's RVA and size copied as they are, and the count of languages. I reuse TreeReader's Directory parsing and don't write a second parser.

Edge cases I need to handle:
- the type, or the named entry, is missing or is not a subdirectory;
- the name directory has no languages;
- the first language points at a subdirectory instead of a data entry;
- that data entry doesn't fit inside the section.

Each of these fails with a message. Tests should cover finding the resource, the case-insensitive match, and each of those failure messages.